Flushing a serial port's received bytes from the user-interface thread can go wrong. On that thread, writing any log line first flushes the ports, so a flush there re-enters itself. It can then wait on itself or log the same bytes twice. The pending bytes should be logged exactly once, without hanging.

The log can run a hook before each line, and on the user-interface thread that hook flushes the ports so received bytes appear in order. FlushReceived probably waits for pending bytes to be handed over and then writes them as a received line. Writing that line fires the hook, which calls FlushReceived again on the same thread. The nested call either blocks on a flush that its own thread is already doing, or writes the bytes a second time. Removing the hook is not an option, because it is what keeps the ordering right. Instead I want FlushReceived to notice that the current thread is already inside a flush and return at once, leaving the outer call to do the logging. Flushes from any other thread should still wait as before.

The test sets the hook on the log to call port.FlushReceived and opens the port. It has the peer send a short reply and waits until Unread equals those bytes, then calls FlushReceived. It must find exactly one received line, a space followed by the hex of the reply. It then closes the port, which must not hang.